The interpreter and loader entry points report success as an int that is 1 or 0, and the header comments have to spell that out. Callers can't tell from the signature that the value is a yes/no answer. The entry points should say plainly that they return a yes/no result, and their behaviour should stay the same.

Today interp_run_program_with_limits keeps an int `ok` and returns whatever vexla_runtime_execute_limits or vexla_runtime_execute hands back. On an InterpAbort it releases the current runtime and sets `ok` to 0. interp_run_program forwards to it with a null limits pointer. load_program returns 0 or 1 the same way. The header comments carry the meaning, but the type doesn't, so a caller could mistake the value for an exit status or a count. I'm changing these to bool. For the runtime call I compare its int result against zero and don't cast it, so any nonzero value still counts as success. That is a small widening of the old passthrough, because the old code returned the raw int.

The declarations and comments in both headers have to change to match. Callers that compare against 1 or 0, or store the result in an int, probably still work, but they need a look. The fatal-hook restore, reset_state and the stdout flush stay in place on both paths. A test should check that a clean run returns true, that an aborted run returns false and leaves the previous fatal hook restored, and that a failed load returns false with `out` left empty.